Only view type 2 opens an editor today. Asking for types 1 through 12 gives nothing, even though the names table lists them ("Low Tom", "High Tom", "HiHat", "Hand Clap", "Rimshot", "Crash", "Ride", "LFOs" and so on). Every one of those types should open its own editor. Each should behave like the existing one: out-of-range values from a damaged project are clamped, and section names fill the whole read-out.

The clamp-and-show logic lives only inside CQuenleyView. SPair::Show brings a value into the control's and the LCD's min/max with qBound and calls SetValue only when the value differs. ShowName pads the name LCD with spaces to GetLength so no character of a longer earlier name stays. NameMatches compares the shown text with the section's name. The other views will need the same behaviour for their own sections, and copying it would let the copies drift. So I am moving it into CDView as protected static helpers that take the control, LCD or CSection explicitly, instead of reading CQuenleyView's Kit() and m_pNameLcd. CQuenleyView then just forwards to them. ShowValue takes a CDDynCtrl*, so the LCD is probably passed in as a dynamic control, and its range comes from GetMin/GetMax as before. Null pointers stay no-ops, and NameMatches still answers true when either side is missing.

The view-type test should expect a view for every n from 1 to 12 and none for 0, 13 or -1. For each built view it should check GetViewType and that the document holds one view. It can no longer require a CQuenleyView.